Every fuzz target repeats the same libFuzzer entry-point boilerplate: setting up the application, wrapping the raw input, building paths into the private folder by hand, and returning 0. I want targets to contain only their own logic, so new targets are quicker to write and less error-prone.

Each target defines LLVMFuzzerInitialize, which calls twfuzz::InitApp. Each also defines LLVMFuzzerTestOneInput, which builds a twfuzz::Input from data and size, and each target takes twfuzz::Folder().path() and concatenates strings like "/settings.ini" onto it. This target does exactly that before constructing AppState, and it ends with return 0. The shared header is the natural home for this. So I'll add a TW_FUZZ_TARGET(in) macro that emits both extern "C" functions and forwards to a static void body taking twfuzz::Input&. I'll also add an InFolder(name) helper for the paths.

Because the body now returns void, the trailing return 0 has to go, and any early return must become a plain return. The CSV target also uses size, which means Input needs a size() accessor for the whole input. Here the body only needs AppState paths switched to InFolder. The behaviour should stay identical: each target still builds, links, and runs its corpus without new check failures.